A serial meter resource today accepts any baud from 50 to 4000000. Many of those values are not real line speeds and can't be set on the port. The resource string should accept only the standard speeds from 1200 to 115200, and reject anything else with the usual format message.

The serial parser in the other file checks the BAUD field only with wholeIn(f[2], 50, 4000000). So a value like 9601 parses cleanly and fails later, or oddly, when the port is opened. I want one list of the speeds a serial meter may take, kept in this header next to the resource grammar comment. Both the parser and the code that sets the line speed can then share it. I'm choosing a constexpr std::array over a bare range check because the valid speeds are discrete. The range narrows to 1200–115200 so the bounds match the list's ends. The parser rejects a baud missing from kSerialSpeeds with the existing "ASRL/dev/ttyX::INSTR[::BAUD[::8N1]]" message. Omitting the baud still yields 9600, which is in the list.

The header needs <array>. The parser's find call needs <algorithm>, which the serial source may already pull in and which still needs a look. Tests should pin these cases: 1200 and 115200 parse, 9600 is the default when BAUD is absent, 9601 fails, 600 fails, and 230400 fails.